Patterns that chain several greedy one-character loops, such as ".*" followed by more ".*" and literals, get very slow on a long line that does not match. Each loop rescans the rest of the line once for every choice the earlier loops make, so a failed search does work far beyond the line length. These searches should finish in time close to proportional to the input. Match results must not change, including for patterns with back references or repeated groups. Compiling a pattern should also stop paying for a matcher that is never used.

Today NFAGreedyQuantifierNodeT::match handles a single-character inner node by scanning forward with scanOnes to the longest run. It then walks back one position at a time, calling step on the successor wherever next->mayStartAt allows. Nothing is remembered between calls. With ".*a.*b" on a long line, every position before an "a" that the first loop gives back sends the second loop over the same tail again. Each extra loop multiplies that work, and every backtrack asks inner->isSingleChar() again through a virtual call.

The cause is that a successor's failure at a position is forgotten. In a pattern where nothing reads match history, the successor's result at position p does not depend on the path that led there. So I want each greedy single-character loop with min < max to own one failure interval, failLo and failHi, in the match state. On the backward walk, positions inside the interval are skipped by jumping to lo. When the whole range from m to end has failed, the interval widens, or a new one replaces it if the two do not touch. A full memo table over node and position would also work, but it costs memory in proportion to input times nodes. One interval per loop is enough, because repeated attempts cover contiguous ranges that run to the end of the scan.

Soundness is what limits this. Back references read captures. NFAGroupLoopPrologueNodeT and NFAGroupLoopNodeT read loop counts. So readsMatchHistory() returns true for those nodes, and PatternT::assignFailureSlots hands out no slots at all if any node in the pattern returns true. I am deciding this per pattern rather than per loop because a back reference anywhere downstream changes the successor's outcome. When failureSlot is -1 the old walk runs unchanged, including its return on matcher.state().aborted. I also cache isSingleChar() in singleInner at construction and use it in matchMin, mayStartAt and match.

Two cheap gains come along. When a class node matches every character, scanOnes can return limit at once instead of testing each character. I need to confirm that inverted and members hold their final values when everyChar_ is initialised; otherwise that flag is wrong. NFAGroupTailNodeT gets a mayStartAt that forwards to next, so a loop followed by a closing group can still prune positions.

The matcher code has to change as well. MatchState needs failLo and failHi sized by PatternT::failureSlots(). They must be reset so that a "failed" position from one search never suppresses a later search at a different start or on different input; I still need to check where that reset belongs. Since assignFailureSlots has to run before any matcher exists, compile no longer creates matcher_. Instead ownMatcher creates it on first use and calls restart() so that a fresh matcher is in the same state setInput would leave. wholeMatch, findAllIn, replaceIn, splitIn and findNthText all go through ownMatcher.

Tests should check that a chain of several ".*" loops and literals against a long line without a match finishes quickly. They should check that match results and captures stay the same with and without slots. They should cover a pattern with a back reference and one with a counted group, where slots stay disabled and results stay correct. Other cases are findAll and replace, where several searches run one after another on one matcher and intervals must not carry over wrongly. Loops with min equal to max take no slot. Under DotAll, "." must still respect limit. The convenience methods should return the same results on their first call and on later calls.